On the bill entry form, the remark box (备注) is given a height of about 19 pixels by the shipped form layouts. At that height its frame and padding leave too little room, so a line of text is clipped top and bottom and cannot be read whole. The box should show one complete line at any height the layout gives it. Small boxes should fit the line inside the printed cell's frame. A box tall enough for several lines should keep its usual frame and a scroll bar. Switching form variants must still leave no stray scroll bar on the panel.

Today zdRemark is an ordinary QPlainTextEdit created next to the other bill boxes, with its default frame, document margin and font. The form layout sets its geometry from the template, so for the shipped forms it is one printed-cell tall, around 19 pixels. After the frame width on both sides and the document margin, the viewport is shorter than the font's line spacing, so the text is cut off. Nothing reacts to the height the box actually ends up with.

I'll attach a small helper to the box that watches its Resize events, since the height comes from the layout and can change with each variant. On every resize it first restores the styled frame and checks whether line spacing plus margins plus frame fits. If not, it drops the frame, because the printed cell already draws one. If the line still doesn't fit the remaining room, it steps the pixel size down from the original font. It stops either at a size of 8 pixels or once the line fits. The vertical scroll bar is shown only when two lines fit, and is off otherwise, because on a one-line box it would eat width. I'll also set the document margin to 1 so the base cost is small. Fixing the height in the layout instead is probably wrong, because the template decides it. Starting from the saved original font on each pass keeps a later, taller resize from inheriting a shrunken font. Restoring the frame first keeps a later grow from inheriting the frameless state.

For the test, the 19-pixel shipped height, a slightly taller 24, and a roomy 80 should each show that line spacing plus margins fits the viewport height. The roomy case should keep StyledPanel and ScrollBarAsNeeded, and the small ones should not have the as-needed policy. I'll also tighten the variant-switch test. After processing events, the bottom of the option bar must sit at the widget's bottom, and the panelCheckArea scroll area's vertical maximum must be zero. That makes sure the remark box changes don't disturb the panel's overall size.